Earkey still runs its QSO practice, punctuation screen and character lesson on its own screen code. Keyview runs the same exercises, so every fix has to be made twice, and the two copies drift apart. Earkey should use the shared screens for these three, the way its message, thirty-word test and file screens already do, and keep everything particular to Earkey. It must still work entirely from the keyboard, with Orca naming each control and reading the file list, sign buttons and lesson text as they do now. The same lesson number must still open the same screen.

Today Earkey's lessonScreen calls beginLesson itself and switches on the LessonKind it returns. For Punctuation it builds its own PunctuationScreen, for Character its own LessonScreen, and for None it does nothing. Those screens, and Earkey's QSO screen, come from Earkey's own headers. Its message, word-test and file screens, by contrast, are the shared platform/ui screens wrapped with WithLayout over a layout function. I want the other three on that same pattern. Earkey then only declares control ids in its layout header, fills in a QsoLayout, a PunctuationLayout and a LessonLayout, and aliases QsoScreen, PunctuationScreen and LessonScreen through WithLayout.

The switch in lessonScreen has nothing Earkey-specific in it. Keyview needs exactly the same switch over beginLesson. So instead of keeping a copy per edition, I'll put it in a runLesson template next to runScreen, parameterised by the lesson and punctuation screen types. Earkey's lessonScreen then reduces to one call. Keyview's layouts for the same three screens are being written alongside, so the shared screens must accept both shapes. Keyview's QSO screen practises Runs with Start, Stop and Exit buttons. Earkey's practises WholeQsos: Return sends, and plain Up or Down in the file list loads a file at once.

Most of the care goes into the Earkey layouts, because they are about speech. The file list is a ListBox rather than a drop-down list. Orca 43 stays silent on a Qt drop-down's entry both on focus and on Up or Down, but it reads list box lines as the cursor moves. Qt names a list only by its accessible name, so I set one from the file label with every '&' stripped out, and I name the line box "Q S O line". Focus opens on the file list. The punctuation captions use earkeyCaption, which spells letter pairs out so the reader names the letters. Buttons start at id 101 in the group's order, and only the first is the default button. returnNamesSign is set. In the lesson, the instructions, character box and results box are bordered SpokenText tab stops. Focus opens on the instructions so they are read as the window appears. Return starts, Space repeats, F1 moves to the next stage, and readBackKeys is on.

Beyond these, the old Earkey lesson, punctuation and QSO screen files probably go, along with the includes in key_screens, and the build lists need a look. Tests should pin the layout values. The list's accessible name must carry no '&'. Both opening focuses must be right. Sign button ids must run consecutively from kFirstSignButton with a single default. The three keys must be right. runLesson must open the matching screen for each LessonKind and nothing for None.